When reading or writing the data file fails, the message box shows no warning sign. A read-only or already-open file, a failed open, and a data file changed or gone from disk all look like plain information. These messages report failures, so they should show the caution icon. Users should see at a glance that something went wrong and nothing was written.

In this file every message goes through Interaction::current().message with the text and a parent, and no icon is passed. That covers the local message helper used for kChangedOnDisk and kGoneFromDisk, and the two messages in TestOpenForWriting: the read-only one and the "File Open Error" one. Every message here tells of a failure to read or write the data file, so I can give all of them MessageIcon::Caution. I'll pass it once inside message() rather than have each caller choose, and leave a comment saying why. The two direct calls in TestOpenForWriting need the icon too, because they don't go through the helper. The delete refusals for accounts and categories elsewhere get the same treatment, so all failures look alike.

Tests should clear and then check ui.icons next to ui.messages. Saving over a file that another copy changed on disk should give exactly one Caution. On the roads where the data file is gone, both Save and quit should each give one Caution. The messages of reading and writing the data file stay the same. For them, only the icon changes.